Books written for EPUB 3 often use the "-epub-" prefixed CSS properties, such as those for vertical writing, hyphenation or text emphasis. The web engine in our reader does not know those names, so the styling is silently dropped. Japanese and Chinese vertical books then show up as horizontal text. This happens in the book's style sheets, in style elements inside the XHTML pages, and in style attributes on elements. These properties should take effect wherever a page declares them. Pages that never mention "-epub-" must reach the engine exactly as they are today.

Today withPolicyXhtml decodes the page, walks it with a QXmlStreamReader to find where the security policy meta belongs (insertAt, plus makeHead and emptyHead), and then inserts that meta. The CSS in the page passes through untouched, so any "-epub-" declaration reaches the engine under a name it ignores. Separate style sheets are also served as Data without any change. I am handling those in the network manager for "text/css", and the conversion itself goes into EpubCss::withEngineNames. What remains here is the CSS embedded in XHTML.

I do not want a blind textual replace over the whole page. "-epub-" can appear in prose, in attribute values that are not CSS, or in comments, and changing those would alter the content. The reader already tokenizes the document, so I can record exactly which stretches of text are CSS. Those are the content of an XHTML style element and the value of a style attribute. I rewrite only those stretches. To keep the common case free, the recorder is active only when EpubCss::mayNeedEngineNames finds a candidate anywhere in the text. For each start tag it checks the tag's own text the same way before running the attribute regex.

For positions, I take characterOffset before and after each readNext. That gives the span of every token in the decoded QString. For a style element, the CSS begins where its start tag ends. I skip a self-closing tag, detected by the last two characters being "/>". The CSS ends at the start of the matching end tag, found with the existing tagStart helper searching backwards. Any nested start element clears the open style range, so a style element that holds elements is left alone rather than half-rewritten. For the attribute, I match a whitespace-preceded style="…" or style='…' inside the start tag and record the span inside the quotes.

Applying the rewrites lengthens the text, and insertAt was computed on the original. So I apply the ranges from last to first, which keeps every earlier offset valid. I also sum the growth of the ranges that end at or before insertAt and shift insertAt by that amount before the meta goes in. A style attribute on the html element itself ends before its tag ends, so it counts correctly. Ranges after insertAt do not move it.

Entities and CDATA inside the CSS are left as written, since I operate on raw text. That is acceptable because withEngineNames is meant to add engine names without losing anything. The fuzz target should pin that property down: on any input, the result is at least as long as the input, and it has the same length only when it is identical. The same fuzz input also exercises the style-sheet path.

Tests should cover a page whose style element and style attribute use an "-epub-" property, checking that engine names come out in both places. They should also cover a page with no "-epub-" at all, which must come out unchanged apart from the policy meta. Further cases are a self-closing style element, and a style element holding a child element, which must stay as written. A page with a head that has to be created should check that the meta still lands in the right place after the CSS above it has grown.